Nodes in the claim's record tree show only a bare record key such as a three-letter code plus suffix. A reader who doesn't know the record codes can't tell what each node is. Hovering a node should show the key together with a plain name for the record type.

RecordTreePane::addNode creates a QTreeWidgetItem under its parent (or at the top of treeView1_) and sets column 0 to the key, nothing more. The search results and problem table are getting the same treatment on their Record columns. They look up a human name for the first three characters of the key through qm::recordTypeName and show "key — name" as a tooltip. The tree should match them, so I'll use that same lookup rather than keep a separate table of names in the pane.

The key is a QString, but the lookup takes file bytes. So I convert key.left(3) with CoreText::toFileBytes and convert the name back with CoreText::fromUtf8. An unknown code gives an empty name, and then I set no tooltip at all rather than a dangling dash. left(3) copes with keys shorter than three characters. A test should pin down the tooltip text for a known code and the absence of a tooltip for an unknown one.